The horizontal scroll bar cannot reach the end of a very wide row. Its range is a plain int of pixels, so a row wider than an int can hold cannot be scrolled to its end. The vertical bar already handles any number of rows by mapping bar values onto places proportionally. The horizontal bar should work the same way, so that any width, however large, can be scrolled through and shown to its end.

Today ScrollMapping maps a bar value to a top row and back. It takes a last top row and a limit. Up to the limit, a value is the row itself. Past it, valueOf scales the row by limit over last row, and rowOf scales back, using 128-bit arithmetic for the product. Nothing in it depends on the places being rows. The horizontal bar, however, is driven directly in pixels with setValue. A row whose pixel width exceeds the int range overflows the bar.

Rather than write a second, pixel-specific mapping, I am generalising this one. The constructor's argument becomes simply the last place (m_last), and rowOf becomes placeOf, so the same class serves the top row and the left edge. The container then keeps its own left offset (m_left), drives the horizontal bar through a mapping, and handles that bar's actions itself, as it already does for the vertical bar. A separate container test should check that a row wider than an int is shown to its end. The comments in the mapping's source need to speak of places rather than rows.

In this test I rename the rowOf calls to placeOf. The existing properties are kept: a round trip stays within one value's span, nearby values map back to themselves, value 0 gives place 0, and the maximum gives the last place. I also add a case for a row 2^33 pixels wide with the place at 2^31, which should land at a quarter of the limit. That case pins down proportional mapping for a width far beyond an int.